The site check command still takes the raw database handle from the transaction and runs its version query, table probes and privilege questions on the calling thread. The transaction now keeps its connection on a thread of its own, and a Qt database handle may only be used on the thread that opened it. So the site check is now misusing the connection from the wrong thread. The check should ask the server on the connection's own thread and produce the same report as before: the same lines, outcomes and exit code.

Today `runSiteCheck` connects `sqlca`, then calls `sqlca.database()` and uses that `QSqlDatabase` directly. It reads the server version with it, probes each table not used only by a tool the settings hide with `select … where 1 = 0`, and on PostgreSQL asks `has_table_privilege` and `has_column_privilege` through `QSqlQuery` objects built on it. At the end it resets `db` to an empty handle before `sqlca.disconnect()`, so the handle is gone before the connection it holds. All of this runs on whatever thread calls the command.

The transaction is changing underneath this code. `Transaction` now owns a connection thread. Its statements go through `hop`, which runs the work on that thread and copies the status back. Qt only allows a connection to be used on the thread that created it, so a handle taken with `database()` and driven from the caller's thread is no longer valid. The cancel support also attaches to the driver's native handle on that thread. The tests that poked at `t.database()` are being moved onto `withConnection` for the same reason, and the site check needs to follow them.

My plan is to wrap everything after a successful connect in one `sqlca.withConnection` call and let the lambda take the `QSqlDatabase&` it is given. One block, rather than one call per query, keeps the code structure and the order of report lines unchanged. The definition loading, the table-use bookkeeping and the sketches folder test do not touch the server, but they sit between queries and feed later steps. Splitting them out would mean carrying `defs`, `uses`, `written` and `presentTables` across several calls for no gain. The explicit `db = QSqlDatabase()` reset goes away, because the handle now lives only as the lambda's parameter and cannot outlive the call. `sqlca.disconnect()` and the exit code based on `report.failed()` stay outside, unchanged.

One point needs care. The per-definition query step builds a `host::DataStore`, hands it `&sqlca` and calls `retrieve`, which probably goes back through the transaction's own `hop`. That would now happen while we are already inside `withConnection`, on the connection thread. `hop` saves and restores an outer running call, which suggests nesting is expected. Still, I need to check that a call made from the connection thread runs inline rather than queuing behind itself and deadlocking. The `collect.said` and `sqlca.SQLErrText` reads after `retrieve` should then still see that call's status.

The report also writes to `out` from inside the lambda, so possibly from the connection thread. The caller blocks until the call returns, so nothing else touches the stream at the same time, but I want to confirm that `withConnection` waits. The early return on a failed connect stays before the wrapped block, so a failed connect never enters the connection thread. The SQLite branch still only inspects files via `sqliteWriteProblem`. The non-PostgreSQL branch still reports privileges as skipped.

For tests, I want a site check run against each available backend to produce the same lines and exit code as before: connect with version text, definitions loaded, tables present, privileges on PostgreSQL, each query marked as running, and the sketches folder. I also want one case with a missing table, which must still report Failed with the server's error text and leave that table out of the privilege checks. It would also help to run the check where Qt warns about cross-thread connection use, to prove nothing still reaches the handle from the calling thread.